The `vantu-track --help` output does not explain what the tool does to the chained lineage. Nothing says that crossed links are exchanged, gaps closed, divisions resolved or missed ones found, or that one-frame tracks are flagged. It also leaves the last column of cells.csv, the flag, undocumented, so users cannot read its values. The `--raw` text speaks of "all three repairs", which miscounts the switches, and `--no-division-check` describes only half of what it turns off. The help should describe every repair and each flag value.

Today `kDescription` names the tool, its two input forms and the four files it writes, and stops there. The switch texts in `track_main` give the only hint that repairs exist. They are inconsistent. `--raw` says "all three repairs off" while four switches sit beside it: `--no-relink`, `--no-gap-closing`, `--no-division-check` and `--no-debris-flag`. `--no-division-check` says only that the pairs' divisions are kept when the daughters' lengths do not add up or one vanishes. It says nothing about divisions being found where the pairs missed one. The flag column of cells.csv is not explained at all.

I'll add a paragraph to `kDescription` rather than spreading this over the option texts, because the flag column belongs to the output, not to any one switch. The paragraph says that each repair can be switched off and names the four repairs in order. It then lists the flag codes: 0 normal, 1 probable debris, 2 first cell after a closed gap, 3 the cell going on where the pairs saw a division. I'll word the gap case as "the track skips the frame" so users see why a row is missing. I'll check these code meanings against the code that writes the column before committing them to the help. I'll reword `--no-division-check` to cover both resolving and finding divisions, and change `--raw` to "every repair off" so the text does not go stale if the count changes.

A test should run the binary with `--help` and expect exit status 0. It should check that the output contains every switch name and at least the "1 probable debris" and "2 first cell after a closed gap" phrases. That way a later edit cannot silently drop the documentation.